When the printer answers a printed document but the host cannot write that answer to the ledger, dobhost still prints "Dokument zarejestrowany fiskalnie: tak|nie" as if nothing went wrong. It sends a bare error to standard error and exits with success. The operator needs the stdout line itself to say the answer was not stored in the ledger file. Standard error should explain what the document's next print will do, and the exit code should signal the failure.

Today sayPrintOutcome writes the registered line and, if documentStoreError is non-empty, writes "dobhost: the answer could not be stored: …" to stderr. It returns nothing, and commandPrint always gives kExitOk. A script reading stdout or the exit code therefore cannot tell a stored answer from a lost one. The consequence also differs by answer. A lost "tak" is covered by the driver's receipt journal, which keeps the document unconfirmed, so a reprint is not printed twice and the answer is stored once the ledger can be written. A lost "nie" changes nothing, because a stored "nie" answers no print anyway.

I'll put the wording in one function, answerSaid, which takes registered, the ledger path and the store error. It returns the stdout line, adding the ledger's filename when the store failed, and a notStored explanation that differs for tak and nie. Keeping the wording in one function lets it be tested without a session. sayPrintOutcome then returns kExitFiles when notStored is set and kExitOk otherwise, and commandPrint passes that on. Tests should pin the exact line, for example the one naming wydruki.csv, for a registered-but-unstored print. They should also check the exit code and that a successful store leaves both the line and the exit code unchanged.